Accepting an edited record on the armor and shield customisation pages needs to stop damaging data. Stored values that no widget can show, or that the user never touched, should survive an Accept. Weights should be stored and shown the same way whatever the locale. A record saved while its size, coin or type box has no entry should not silently drop out of the list. If the record was deleted from the database meanwhile, Accept should say so instead of failing quietly.

Today the shared record helpers write only through `Execute` and `ExecuteAll`, which run whole statements. Writing a record this way rewrites every column from the widgets, so any value a widget cannot represent is replaced. `Bind` has no case for doubles, so a weight probably goes through locale-formatted text. I want three declarations in this header. One is a per-record update that selects the row by Guid through an updatable result set and writes only the columns whose stored value differs. Another keeps only the fields the user changed since the record was read. The third reports whether the row was written, had vanished, or failed after the "Query failed" box. Comparing against the stored row, rather than building an UPDATE, lets NULLs, numbers and GUIDs each be checked in their own type. Column names that start with a bracket or a digit need bracketing.

Edge cases: a NULL stored value always counts as different, except in a GUID column. Doubles compare with a small tolerance. Bools go in as 0/1. A GUID with no row gives Vanished, which the page reports. I also add a two-decimal weight helper, a locale-free weight text, and a check that refuses to save while a joined box has no current entry. Tests should pin untouched columns keeping their values, Vanished for a missing GUID, weight rounding, weight text under a comma locale, and the refused save.